When the magazine opening ends exactly on frame tick 0, the game treats the opening as having no end. The fade to black, the readying of the skip button and the cut-out drawing never happen. The opening's end should count as a real moment even when it lands on 0 or near the 32-bit wrap.

Today DrawManekenLayers reads Game->MagazineIntroEnd as a bare uint32_t. A value of 0 means "no end set". It then checks end != 0 together with DueReached, and measures the fade by unsigned subtraction. So an end that really falls on tick 0 is skipped, and the black cross-fade and ReadyMagazineSkip never run. The related code is moving MagazineIntroEnd (and Puzzle3SlideStart, CardsRotateAt, CardLabelAt) to plat::DueTick, which carries its own set/unset state. I'll hold it by reference here, drop the zero sentinel, gate on DueReached, and use the signed MsSince for both the window check against CrossFadeMs and the opacity. That keeps the value correct across the wrap.

The memory-surface backdrop becomes MagazineIntroEnd.IsPending, and tests now assign plat::Tick values. A test should run the opening with ends of 0, 0xFFFFFFFF and an ordinary tick. It should check that the skip is readied on the end tick and that the message shows one frame after it.